The X error handling is tied to the screensaver. When the X connection is lost, the one-line message always names the saver, and installing the handlers also quietly ignores SIGPIPE for the whole process. Any other program that talks to X cannot reuse this code with its own name in the message. It also cannot decide for itself how a broken pipe is treated. Both choices should belong to the caller.

Today install_x_error_handlers takes no arguments. report_lost_connection prints through print_error_line using saver_program, which comes from the saver options header, and then calls _exit(1). Installing the handlers also sets SIGPIPE to SIG_IGN with sigaction, so a write to a closed connection fails with EPIPE instead of killing the process with status 141. That couples a generic X helper to one program's name and to a process-wide signal policy. The render program already ignores SIGPIPE on its own with std::signal. I want one shared helper, ignore_broken_pipe, that both it and the saver call, and the X code should do neither job itself.

I'll have the function take a const char* program and store it in a file-local pointer. The IO error handler is given only the Display and no data of our own, so a stored pointer is the simplest route. The caller must keep that string alive while the display is in use. The header comment should state that, and say the lost-connection path is only reached while SIGPIPE is ignored. The saver must now call ignore_broken_pipe itself and pass its name, and any other caller needs a look. A test should check that a dropped connection prints a line starting with the given program name and exits with status 1, not 141.